The store's table write locks can deadlock with DuckDB. When a statement has to wait for its tables, it currently waits while holding locks and then starts again holding them. A commit that needs one of those tables can then be stuck behind it, while DuckDB holds that statement behind a FORCE CHECKPOINT that is waiting for the committing transaction to end. Writers that are about to run should wait for their tables without holding anything. They should keep their place in line, except against transactions that are already open. The lock tests should pin this behaviour down and fail rather than hang if it breaks.

Today each table has a slot with a holder count, a way and a queue. Takes of several tables are sorted by storage address. A take is granted at once only when the queue is empty and the slot shares. `TryTake` and `TryTakeAll` let a writer that commits itself try for everything, and get nothing if any table is busy. When that fails, the runner waits in `TakeForRun` with no transaction open. It then starts the statement again holding what it took, and checks with `Covers` that it still holds the right tables. The commit takes the appended tables, or everything if they are unknown.

The trouble is the held lock during the restart. While the restarted statement holds its tables, DuckDB can hold it up in a FORCE CHECKPOINT. That checkpoint waits for another connection's open transaction to end. That transaction's COMMIT in turn needs one of the held tables, so nobody moves. A writer whose transaction is already open must therefore never wait behind one that is merely about to run.

I am replacing "wait and hold" with "wait for a turn, hold nothing". A writer that could not start waits for its turn in the lock's line with no transaction open. It then tries again, all or nothing. The turn keeps its place against later starters that would not share with it. A commit or other take from an open transaction is still granted at once and passes it. The turn is then missed and comes back once that take is let go. The turn also remembers how many conflicting grants had been released when it came. If that count moved, a conflicting writer may have committed after this transaction began. In that case the start is refused and the writer waits again; a release of its own kind does not count. A start for other tables gives the turn up, and so does the turn's destruction, so the writers behind it move up. Appending needs nothing while the statement runs, since appended rows reach their tables only at COMMIT. An appender about to run only has to keep out of a waiting turn's way, and the observer is not told of such a start. Restarts now happen more often but for benign reasons, so the runner's start ceiling (`kMaxStarts`) has to rise. The runner's commit and collector paths also need a look.

Within the lock itself, a take should wait for all its tables at once and hold none of them meanwhile, rather than rely on address order. A release should grant every compatible waiter it lets in before it returns. That way the waiting count is right the moment it returns, which the tests depend on.

The tests should pin down several things. Two takes naming the same tables in opposite orders, each blocked on a different table, both get through. A release leaves zero waiting and grants both updaters behind an appender. A refused start leaves the turn empty and frees `y` for others. A start never passes a waiting take. A turn blocks a later appender until the turn is used or dropped. A commit's take passes a turn. An intervening conflicting grant makes the turn miss once. The observer logs only starts that hold tables.

A fault in the opposite-order test would hang forever. The futures come from `std::async`, whose destructors block, so a failed expectation would still never end the test. For those waits I will print a message and end the process with `std::_Exit(1)` when the take is not granted within the ceiling. That needs `<cstdio>` and `<cstdlib>`.